The folder header loaders fail silently. When the store session cannot be opened, or a default folder cannot be reached, the loader returns an empty list, and neither the tree nor the inspect tool can tell "this folder is empty" from "this folder could not be read". At start-up the main window only writes a qWarning. The wanted outcome: each header load reports whether it succeeded and why it failed. The tree should say why a folder's root is empty. The inspect tool should print the reason. Tests should fail with that reason instead of a bare row count.

Today each public loader (GetAppointmentHeaders, GetContactHeaders, GetInboxHeaders, GetTaskHeaders, GetNoteHeaders) returns void. Each one forwards to a private loadHeaders, which takes a DefaultFolder, an ItemKind and a caption function pointer. loadHeaders resets the ItemArray to one row and asks the client for the "MAPI" namespace. If that fails it just returns, and it does the same if defaultFolder fails. Both failures carry an error, since the results expose error(), but it is thrown away. Inbox behaviour hangs on the check `which == DefaultFolder::Inbox`. That one flag switches on three things: skipping "Undeliverable:" reports, skipping bodies that start with '<', and reading UnRead.

The missing piece is a return channel. The project already has Status with success(), failure(error), ok() and error(), because the detail readers return it. So LoadHeaders should return Status. A session failure becomes failure(session.error()), and a folder failure becomes failure(folderResult.error()). The normal path ends in success(). Per-item failures stay as they are: an unreadable item or one of the wrong kind is dropped quietly. One bad message should still cost only itself and not fail the folder.

The callers each carry their own copy of the folder table: the step array in frmMain::LoadUpTreeNodes, kFolders and layoutOf/typeOf in inspect, and the struct in the corpus test. Rather than change five signatures in three tables, I want to lean on the shared per-kind description in items/itemkinds. Each ItemKindRow there holds the default folder, the store kind, a caption function, an unread property name, a flag for skipping reports and markup, splash text, and the header loader and detail reader. readRow and LoadHeaders then read behaviour off that row instead of testing for the inbox. The caption helpers (subjectCaption, appointmentCaption, mailCaption) belong with the kind rows, so they leave this file. The five Get*Headers stay as thin wrappers over LoadHeaders(*ItemKindOf(...)), so their names keep working.

There are edge cases. The UnRead cell should only be written when the kind names an unread property. An empty unreadProperty has to mean "never unread", not a lookup of an empty property name. On failure the ItemArray is already reset to one row with HeaderColumn::Count columns. Callers then loop over an empty table and do not read stale rows from the previous folder. The early reset before the session call has to stay for exactly that reason. ItemKindOf returns something I dereference, so all five kinds must really be present in the table.

Callers change with this. In frmMain, LoadUpTreeNodes walks ItemKinds(). When a folder fails it puts loaded.error() on the root's tooltip and its accessible description, and bolds unread rows only for kinds that have an unread property. initialise no longer just logs a failed session. It keeps the error in m_storeProblem, to be reported after the window is up, probably through QMessageBox and QTimer, since those get included. Inspect prints "sonavell-inspect: <type>: <error>" to the error stream and carries on with the other folders. The header also has to declare LoadHeaders and the Status return types.

The corpus test should assert loaded.ok() for every kind and show the error in the failure message. It keeps per-kind lower bounds keyed by ItemKind, so adding a kind to the table flows through the test without editing another list. A further test worth writing is a store whose namespace or default folder fails: it should check that the Status carries that error and that the array is left with only its header row.